HEIC overlays ("iovl") can position a picture partly or fully outside the overlay canvas, for example at a negative offset or past the right or bottom edge. libheif then reads past that picture. Such files should be refused with a clear error instead of being decoded.

Right now check_derivation refuses an overlay only when its canvas is too large. It never looks at where each referenced item is placed. libheif reads past a picture that it places partly outside the canvas, so an offset like (-1, -1) or (T + 1, 0) goes straight through. I'll walk overlay_offsets in step with derived_from. Any negative x or y gets refused outright. For the far edges I find the item's sides through find_item and refuse if x plus its width exceeds w, or y plus its height exceeds h. When the sides are unknown, only the negative check can apply. Clamping the offsets would quietly change the image, so refusing is the better choice. The error uses heif_suberror_Invalid_overlay_data and names the item.

The test adds to the large-canvas case. It builds a 2T × T overlay from two T-sized tiles and keeps the first tile at (0, 0). The second tile goes at four bad positions: (-1, -1), (-T, 0), (T + 1, 0) and (0, 1). Each one should fail with exactly "heic-failed: 0x00020079 the overlay places item 2 outside its canvas". The (0, 1) case shows that a one-pixel overflow at the bottom is caught.